The cfplugin RPC layer reports failures in two different ways. The TCP dialer and streams throw ProtocolError. Host answers carry an optional error string. Callers have to catch exceptions in some places and check optionals in others, and every OS error collapses into a string, with the errno thrown away. We want one error model across dialer, stream and host answers: a status value that callers check. It should keep Go-style message text and, for system failures, the errno. The RPC client tests should check that status instead of the old error strings and exceptions.

Today TcpDialer::Dial returns a unique_ptr<Stream> and throws ProtocolError on a bad port, a socket failure or a connect failure. TcpStream::Write and Read throw the same exception when send or recv fails with anything other than EINTR. The local ErrorText lowercases the first letter of strerror output so messages match Go's ("connection refused"). Higher up, HostAnswer<T> carries an optional<string> error. Ping in the start path loops up to kConnectionAttempts times, catching ProtocolError and remembering the last message. StartWith then checks optional errors on answers. So each boundary translates between an exception and an optional string, and the errno never gets past ErrorText.

I want everything to return Status. Dial becomes Status Dial(unique_ptr<Stream>*), Write returns Status, and Read returns Status and reports the byte count through an out parameter. I'll have a small helper build Status::SystemError(context + ": " + ErrnoText(errno), errno) in Go's net.OpError shape ("context: reason"), so message text stays as it is and the errno survives. The invalid-port case has no errno, so it becomes a plain Status::Error with the same text as before. HostAnswer swaps its optional error for a Status member, and callers test status.ok() and print status.message().

I could have kept the exceptions and converted them to Status only at the RpcClient boundary. That leaves two models side by side, and the Dialer interface, which test doubles implement, would still throw. Returning Status from the interface itself is more honest, and the scripted dialer and stream become straightforward too.

There are edge cases to watch. I need to capture errno into a local before doing anything else. The old code read errno again inside the throw expression, which worked, but once I build strings and call helpers the value could get clobbered. The EINTR retry must keep looping on both send and recv. On connect failure the fd still has to be closed before I return. In Ping I keep the last failed Status across the attempts. On success I return OK straight away; the stream I dialed just goes out of scope and closes, which matches "open and close one connection". Dial must not assign the out-pointer on failure, so a caller's stream stays null.

Beyond the dialer there is more to update. The ScriptedStream and ScriptedDialer in the test helpers move to the new signatures, and the "no more scripted connections" and Refuse paths become Status::Error. Ping and StartWith change as well. So does the RpcClient code that reads streams and builds answers, which probably still needs a look for any remaining catch blocks. Once nothing includes protocol_error.h any more, I can probably drop it.

For tests, the RpcClient cases that expected error == nullopt should now expect status == Status::OK(). Those that compared error text should compare status.message(), with exactly the same strings: host errors, gob decode failures, the dial error, and the truncated-body cases. TcpDialer's invalid-port test can stop using try/catch. For each bad port ("", "http", "65536", "-1", "12 34") it should check the message text and that the stream stays nullptr. That pins down both the message and the rule that nothing is handed out on failure.